Reopening the last Explorer folder goes wrong for long or non-ASCII paths. The window title is cut by UTF-8 bytes, so a character can be split. The Explorer command, its parameters and the working folder are cut to a short fixed limit, which can quietly point Explorer at some other folder. The title should be cut by the system's UTF-16 units without splitting a character, and a recalled folder should reach Explorer whole.

In ExplorerTracker::OnWindowReported I take the window title, stop it at the first zero and pass it through CutTo with kWindowTitleMax. CutTo is a plain substr on the UTF-8 string, so it counts bytes rather than the UTF-16 units the system measures titles in. It can also end inside a multibyte character. I'll switch it to CutToUtf16, which cuts at max UTF-16 units and keeps the two halves of a surrogate pair together. In Recall, the params, the explorerPath_ file and the windowsDir_ directory each go through CutTo at kShellTextMax. If a folder is long, cutting "/n,/e," plus that folder names a different folder or leaves a broken quote. So I'll pass all three whole. The folder comes from a title already bounded by kWindowTitleMax, which I take to be no more than the shell's paths hold.

This matches the other callers: LaunchEntry, QueryFileInfo and OnHelp also stop cutting. A test should feed a title with multibyte and astral characters near the limit and check that it is cut on a character boundary. It should also check that a long folder, and one with a comma that needs quoting, reaches Execute unchanged, with "/n,/e," in front.